Readers of interleaved files such as PPM and PAM can now hand over a document whose colour samples stay packed, with empty planes, but the filter session is written for planar documents only. A packed document should filter exactly as its planar equivalent does, whatever the module asks for and however the run ends: success, cancelled dialog, abort or error. When a run covers the whole image with no selection, the document should stay packed, so a large image is neither split into planes nor copied into a snapshot. Other runs may unpack it first.

Today the session assumes planes. `takeSnapshot` copies the target planes interleaved into `original_`, and input is read from that snapshot. `documentViews` points at `doc_.planes`. The working copy `work_` is interleaved: `openWork` fills it from the snapshot, or from the planes once the document has changed, and `takeBackWork` writes it back into the planes when something needs them current. On a packed document the planes are empty, so every one of these paths would read or write the wrong storage.

The simplest fix is to call `doc_.unpack()` in `setUpRecord` and leave the rest alone. I do that when the run is partial: a rectangle target, a selection needing the mask blend, or a target plane count different from `colorPlanes()`. For the common whole-image run, though, that means deinterleaving the image and then interleaving it straight back into `original_`. The packed buffer already has the snapshot's layout: interleaved, `targetPlanes_` samples per pixel, the full width as stride. So I set a `packed_` flag and read the snapshot in place through a small `originData()` accessor. Every site that used `original_.data()` switches to it: `inputViews`, the direct source delivery in `deliver`, and the first fill in `openWork`.

The snapshot must not change until the run succeeds, so output cannot go into `doc_.packed`. Instead, in packed mode the working copy is live from the first delivery. `takeSnapshot` only resets the written-column bounds, marks the snapshot taken and calls `openWork`, which copies the packed samples because `documentChanged_` is still false. From then on `work_` holds the current pixels. `documentViews` points into it with the same strides. `outputInPlace` accepts `packed_` alongside `workLive_`. In `deliver`, the non-in-place destination path must not call `takeBackWork`, since the planes it would refill do not exist and `work_` is already what the views read. `takeBackWork` in packed mode just moves `work_` into `doc_.packed`, because the target is the whole image. On cancel or failure, `doc_.packed` is never touched, so the restore should come for free. I still need to confirm that the restore and cancel paths neither call `takeBackWork` nor touch the planes when `packed_` is set.

`commitOutput` needs a packed branch for output that was not written in place. It updates `writtenLeft_`/`writtenRight_` as before and copies each clipped row from `dstBuf_` into `work_`, offset by `d.first`. When the module delivered every plane, that copy is a single `memcpy`. When it delivered only a subset, as the "one plane of three" absolute-plane case does, it scatters the samples pixel by pixel. Row indices equal image rows because `target_.top` is 0 here.

Edge cases: `Document::validate` requires a packed document to have exactly `colorPlanes()` planes, so the absolute-plane view limit of `doc_.planes.size()` equals `targetPlanes_` and the views cover it. A transparency or alpha layout cannot arrive packed. A sampled preview and a cancelled dialog read only the snapshot, so they work the same way. An abort partway through leaves `work_` discarded and the packed samples unchanged.

The test should run a wide set of probe scenarios twice, once on a planar gradient and once on its packed form, and compare the results after unpacking. The scenarios are tiles, overlapping tiles, advance bands, writes inside start, output only, absolute plane, edge padding, a large image, preview, cancel, aborts, bad planes, outside, no result and bad mode. The test should also check that the document stays packed exactly when the run covers the whole image without a selection, and is unpacked for the rectangle and selection cases.